Across the test code, the same few lines that open a file and return its bytes, or an empty array when it cannot be opened, are written again and again under different names. Other small helpers are duplicated the same way. In this file that is a local readAll used by the soak driver for /proc/self/status, the catalogue, the book files and the "docitem" backup. The tests should share one helper for reading a file's bytes, so that the behaviour is defined in one place and new tests do not copy it once more. The tests' behaviour must not change.

This file defines its own readAll(path). It opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. It is used in several places. statusMb parses /proc/self/status. The start-up snapshot reads catalogue() into versions_ when program_.demoBook is set. defineBookFileActions reads each file into originals_ and reads the chosen file before changing it. The confirm and catalogueWritten checks compare the catalogue, and "docitem", against pending_ and beforeConfirm_. The periodic catalogue check reads the bytes to test wholeCrLfLines and membership in versions_.

The shared test support now gains testing_support::fileBytes(path), with the same open-or-empty contract. The plan is to delete the local readAll and call fileBytes at each of those sites. TempWorkDir::read, bytesOf in another fixture, and the corpus readers in the RTF and picture tests are being pointed at the same function. The reason is duplication, not a bug, and the body of fileBytes matches readAll line for line. I could keep readAll as a thin forwarding wrapper, as bytesOf does, but this file has no interface that needs the old name. A wrapper would only leave two names for one thing, so I replace the calls directly.

Behaviour has to stay identical, including the empty-on-failure case, because the checks rely on it. The catalogue check tests QFile::exists before reading, so a vanished file is reported as such rather than as empty bytes. statusMb on a system without /proc gets an empty array, finds no field and returns 0, as before. beforeConfirm_ read from a missing catalogue becomes empty and still compares correctly against a missing "docitem". None of this changes, because the contract is the same.

This file must include the support header so that testing_support::fileBytes is declared. I need to check whether it already includes "support/test_support.h", and add it if not. The QFile include stays, because the book-file action still opens a QFile for writing. I also have to make sure no other code in this file still calls readAll after the definition goes. Since readAll was a free function in this translation unit, the compiler will flag any caller I miss.

No new test is needed for the soak driver itself. What matters is that fileBytes keeps returning exactly the file's bytes, and an empty array for an unreadable path, and the many tests now routed through it cover that. A tiny direct test of fileBytes on a missing path would still be cheap insurance for the empty-result contract.